Converting a UTF-8 field into a reused UTF-16 string currently only appends to it. Callers that want to replace the string's text have to clear it first, then decode, once per field. I want a way to replace the text in place, keeping the string's storage. It must give exactly what FromUtf8 gives, including for invalid bytes. It should be quick for ASCII text, which most fields are.

Today the header offers FromUtf8, which returns a fresh string, and AppendUtf16, which appends to `out` and reserves room up front. A reader that reuses one u16string per field has to clear it and then append. For the common all-ASCII field, that decodes through the general path every time. I plan to resize `out` to the byte count and write each ASCII byte straight into its units, so the string grows or shrinks only by the difference. On the first byte at or above 0x80, I clear and fall back to AppendUtf16 on the whole text. That keeps the replacement characters and surrogate pairs identical to FromUtf8 without a second decoder to keep in step.

The tricky cases are the prior contents. They may be empty, shorter, longer than the new text, or themselves non-ASCII. A non-ASCII byte may also come after ASCII bytes already written. The test runs the FromUtf8 table against several starting strings, including one with "Ж", with and without an ASCII "12" prefix. It expects the same result as FromUtf8 each time.